The plot export tests carry two private copies of the same helpers: reading a GIF back as a raster and setting the print scale. The copies have drifted. Only one honours KAVO_KEEP_PICTURES, so ExportInk pictures can't be kept for inspection. I want one shared behaviour for every plot export fixture.

Today CorvidTickDigits and ExportInk each define their own GifRaster and SetPrintScale. Both GifRaster copies run giftopnm piped through ppmtoppm into a .ppm next to the GIF and load it with LoadPpm. Only the CorvidTickDigits copy also writes a PNG into the folder named by KAVO_KEEP_PICTURES. Both SetPrintScale copies set Pardata[35].Default and apply it with ParamsApply in kApplyToLibrary mode. Keeping two copies is how the drift happened.

I'll move both helpers into PlotExportTest as protected members and leave the two fixtures empty. A free function in the test support code is the other option, but GifRaster calls Shell, which probably comes from the fixture hierarchy, so the base class is simpler. That fixture file then needs <cstdlib>, params_apply.h, pardata.h and ppm_raster.h.

Things to check before relying on this:
- PrintedPlotTest has to derive from PlotExportTest, or CorvidTickDigits loses the helpers.
- No other fixture should still define a GifRaster that hides the shared one.
- A GIF path without a slash still works for the PNG name, since rfind gives npos and npos+1 wraps to zero, so the whole name is used.

The existing tests should pass unchanged. Running ExportInk with KAVO_KEEP_PICTURES set should now also produce PNGs.